When the user names an encoding, working out which byte order mark the text begins with is written out by hand in several places: this command, the division's option handling and the preview. Each copy differs slightly, so the cases can drift. All of them should decide the mark the same way.

Here the command reads the start of the source and sets detection_ to the named encoding with reason Named. A plain "UTF-16" or "UTF16" name whose text starts with the little-endian mark is turned into Utf16Le. After that it looks up ByteOrderMark and counts that mark's bytes when the start begins with it. The division's SourceDetection and the preview's Open each do their own version of the mark check. I want one helper, NamedEncodingDetection(encoding, start), beside DetectFileSourceEncoding, and all three callers should use it.

The UTF-16 name rule belongs only to this command, so the command keeps it and passes the adjusted encoding to the helper. SourceDetection should read a four-byte start, enough for any mark, rather than exactly the mark's length. DetectFileEncoding seems unused, so I can drop it and move its test over to DetectFileSourceEncoding. A test should pin down that only the named encoding's own mark counts. A UTF-16BE name with a little-endian mark gives 0. A cut-short UTF-8 mark gives 0, GB18030 gives 0, and an empty start gives 0.